The waveOut emulation has no way to pause and resume playback. Programs that call waveOutPause and waveOutRestart get nothing, so audio keeps running when it should hold. Pausing should halt output entirely, leaving silence, while queued and newly written buffers wait until playback resumes.

The header declares waveOutWrite and waveOutReset but not waveOutPause or waveOutRestart, so callers have no way to hold a device. I want a pause that really stops the backend. The sound server's stream gets corked and PortAudio's stream is stopped, so nothing plays, not even silence. Buffers stay queued and later writes are added to the queue. I'll route both calls through one hold(id, paused) helper. It sets device->paused under the state mutex and returns early with success if the state already matches, so a repeated pause or restart is a no-op. It calls the backend hooks, backendPaused or backendRestarted, only after the lock is released.

Reset needs a decision: it still returns every buffer, but a paused device stays paused, and I'll note that in the header. The device lookup passes false for input, so this covers waveOut only. Tests should pin down several things. Buffers written while paused stay queued and are not returned. Restart resumes them in queue order. A double pause is harmless. Reset keeps the device paused. A bad handle gives MMSYSERR_INVALHANDLE.